The settings key table can only be read today. Saving the settings at close still writes each key by hand, so a key's name can drift between what is read and what is written. Reading and writing should go through the same key description, so every setting round-trips through the settings file.

Right now this header gives each key type (TextKey, IntKey, BoolKey) a `read` overload that calls the matching IniFile reader with the key's name and default. Nothing on the write side goes through these keys. The caller, probably the main window, has started reading through SetupSettings::read and DescriptionSettings::read. The save path needs the same single source of key names, or a mismatched key silently loses a value on restart.

I'll add `write` overloads that mirror the read ones. Each takes the same key object and calls writeString, writeInteger or writeBool with `key.name`. Overloading on the key type keeps the call sites symmetric with `read`, though a wrong value type still compiles when it converts implicitly, as int and bool do. The defaults have no part in writing. I'll note the format in a comment: integers in decimal, booleans as "1"/"0". Whether IniFile's writers really produce that still needs a look.

The settings tests should check that every measurement field and both memos come back unchanged after close and restart. That includes empty lines and a trailing empty line.